The AVX-512 matmul kernels can only store full 16-lane vectors, and they have no way to turn a single half-precision value into a float. Tiles with fewer rows than lanes therefore cannot write their sums straight into the output without going past its end. Scalar tails of F16 data also lack a conversion that gives exactly the same result as the vector one. The kernel set should support both: writing only the first n lanes, with nothing after them touched, and converting one half at a time so that it agrees bit for bit with the 16-wide decoding.

Right now the S helper for AVX-512 offers load, loadu, store and storeu, all of them 16 lanes wide. Its only half-precision path is load_f16, which converts 16 halves at once with _mm512_cvtph_ps. The kernel table is about to gain a function that stores sums from the MatmulTile::acc layout to out[b * out_stride + r] for r below n_rows. When n_rows is less than the lane count, a plain storeu would overwrite the next row of output or run past the buffer. I could copy through a scratch vector and then memcpy, but a masked store, _mm512_mask_storeu_ps with mask (1u << n) - 1, does the same in one instruction and does not fault on masked-off lanes. For n of 16 the mask is 0xFFFF, and for n of 0 it stores nothing. It is only valid for n up to 16, which callers have to respect, so I document that only lanes 0 to n - 1 are written.

For single halves I want _cvtsh_ss, because it uses the same hardware conversion as the vector path, so NaN payloads and denormals match. That intrinsic needs F16C, so I add f16c to both the clang attribute and the GCC target pragma rather than rely on the compiler inferring it from avx512f. A test should put a canary after the output to check that a partial store leaves everything past n_rows untouched, including at n = 0. It should also check that the scalar conversion matches load_f16 for all 65536 half bit patterns.